Anti-aliased shape rendering is too slow, especially in the 32-bit build. Every edge pays a 64-bit division for each pixel row it crosses and another for each cell border within a row, and the 32-bit target has no native instruction for that. On top of that, each covered edge pixel reaches the compositor as its own one-pixel span through a virtual call. Small shapes and glyphs are almost all edge, so they suffer most. I want edge rasterization and edge compositing to be much cheaper while producing exactly the same coverage values and pixels as today.

Today addAntiAliasedLine orders the endpoints by y and walks the rows the edge covers. For each row it recomputes both the entry and exit x from scratch as x0 + dx * (y - y0) / dy in int64_t. addRowPiece then does the same per cell border: fya + (border - xa) * (fyb - fya) / (xb - xa), again in 64 bits. Every one of those is a full 64-bit divide, which is a library call on 32-bit x86. In sweep, a pixel with fractional coverage goes to sink.span as a one-wide span, even when only one style touches it, which is the usual case along a shape's outline.

The divisions evaluate floor((first + k*step) * rise / run) at evenly spaced k. A Bresenham-style stepper can produce exactly the same sequence. It divides once up front to get an integer lift and a remainder, then carries the remainder and bumps the value whenever the carry reaches run. I'll write this as a small template over the integer type. It only holds for non-negative quantities, so in addAntiAliasedLine I split dx into a magnitude run and a direction. C++ division truncates toward zero, so x0 + direction * floor(run*(yb-y0)/dy) equals the old x0 + dx*(yb-y0)/dy exactly: the result rounds toward x0. Within a row, fyb - fya is never negative, because the endpoints are swapped so y0 < y1, and both border walks use a positive distance to the first border and a positive run. I could have switched to floating point or precomputed a reciprocal, but either would risk changing coverage by a unit. The stepper gives bit-identical results.

The row walk also carries xa forward as the previous row's xb instead of recomputing it. For any row after the first, ya is rowTop, which equals the previous yb, so the value is the same. The row stepper stays in 64 bits because first * run can be large. The per-cell stepper I want in int32_t, since that is where the 32-bit build gains most. Its first term is under one cell (at most 256) and rise is at most 256, so the products are small. But run, xb - xa, has to fit in 32 bits. That is why reset clamps the clip to 1 << 22 pixels on each axis, computed in int64 so left + extent cannot overflow. At 256 subpixels per pixel, any horizontal distance inside the clip then stays within 32 bits. No real target is anywhere near that wide.

For compositing I'll batch the single-style case. When a pixel's output has exactly one style, sweep appends its coverage to a pending run, provided the run has the same style and ends exactly at this x. Otherwise it flushes and starts a new run. Ordering matters: any other output for the row must go after the pending run. So the run flushes before a multi-style pixel span, at the start of emitSpan for interior fills, and at the end of each row. Coverage is at most 256, so uint16_t storage is enough.

This adds a pure virtual coverageRun to SpanSink, so every implementer must provide one. SpanCompositor needs it for the solid, paint, clip and layer-mask paths. Any test sinks or other sinks in the project still need a look.

Tests should pin exact equality with the old formulas. I'd compare the stepped row x-values and border y-values against direct division over many edges: negative and positive dx, vertical edges, edges ending exactly on row or cell borders, and long shallow edges. Rendered output through the batched path should match what per-pixel span calls produce. I'd also test that a huge clip is clamped rather than overflowing, and that runs break correctly when the style changes or there is a gap in x.